Some view or cache that holds a copy of the stored sessions and power events has to re-read far too much of the database to stay current. It can only re-fetch sessions from a start time, or scan power events by time range. It has no cheap way to tell what has been added since it last looked. On a long history this makes each refresh cost grow with the size of the whole store. We want a kept copy to find and read only the new sessions and new power events, with work proportional to what changed.

Today the store offers sessions by start time (sessionsFrom), the latest awake session end before a time, and power events in a time window. A consumer that keeps a copy has no marker for "where I left off". Its only option is to ask by time and re-read, or walk the start index through every session. Sessions get a fresh id on insert (insertSession returns it), and power events are only ever inserted or dropped with a rewrite. Both tables therefore already carry an insertion order in their row ids. I want to expose that order.

For sessions I'll add sessionsFromId, ordered by id, which is the table's own order. If I ordered by start instead, SQLite would pick the start index and walk every session to find the few new ones. I'll also add latestSessionId as the marker, plus a variant of latestAwakeSessionEnd restricted to id below a bound. That variant answers the question for just the sessions the copy already holds, so the consumer can combine it with what it reads anew. It stays NOT INDEXED like the existing query, for the same reason. One thing to watch: an open session already in the copy can still be updated (last_ts, end_ts). A consumer probably needs to re-read from its open session's id, not from the id after it. sessionsFromId uses id >= ? to allow that.

For power events, MAX(rowid) gives a count-like place, with 0 when the table is empty, via value_or. earliestPowerEventAfterRow returns the smallest ts among rows past that place, so the consumer knows from which time its copy is stale. This also needs NOT INDEXED: with the ts index, MIN(ts) would be answered from the index over all events instead of reading the few new rows. This relies on rowid growing monotonically. A rewrite that drops events could reuse ids, so the comments say "only ever added (or dropped with a rewrite)". Callers probably need to treat a rewrite as a full reset.

Every new statement except latestAwakeSessionEndBelowId goes into the kept array so it is prepared once, and the BatteryStore header and implementation gain the wrappers. Tests should pin down several things. sessionsFromId returns sessions with id at or above the argument, in id order. latestSessionId is empty on an empty table. The below-id variant ignores newer sessions. powerEventsStored returns 0 when empty and grows on insert, and does not grow when INSERT OR IGNORE drops a duplicate. earliestPowerEventStoredAfter returns the minimum time of later rows even when they were stored out of time order, and nothing when there are no later rows.